The platform layer's file-removal call enforces its own path rules (a length cap, blank or invalid characters, a missing parent folder) before asking the OS. That policy does not belong in a thin system wrapper. We want a plain OS-level remove, so that validation lives in one place and the platform layer only reports what the OS reports. The debug-output function's name also collides with the Win32 `OutputDebugString` macro and should be renamed.

Today StrictDeleteFile does its own checks before unlink. It throws SPathTooLong when the path has MaxPath (260) or more code points, counted by CodePoints. It throws SInvalidPathChars when the path is blank (only spaces and tabs) or when HasInvalidPathChars flags it. It throws SPathNotFound when ExtractFilePath gives a non-empty folder that DirectoryExists rejects. Only after all that does it call unlink on ToNativePath(path), and it raises through RaiseLastOSError only when IsReportedError accepts errno. Those checks are caller-level policy. I'll keep the function to the unlink call and its existing error filter, rename it to match a system-level primitive, and drop MaxPath, CodePoints and IsBlank, since nothing else here uses them.

Callers of StrictDeleteFile have to move to the new name. Any that still rely on the strict checks probably need them applied higher up, and that needs a look. Tests should pin down several cases: an over-long path, a blank path or one with invalid characters, and a missing parent folder. These now surface as whatever unlink reports, filtered by IsReportedError, not as the old SPath* errors. Ordinary removal should be unchanged. Separately, OutputDebugString clashes with the Win32 macro of that name, which can rewrite our declaration on Windows, where the implementation itself calls OutputDebugStringW. So I'll rename it in the header and both implementations, and update its callers.